The write queue that feeds each connection's writer is limited only by a number of packets. A packet's buffer can be large, so one slow connection can hold hundreds of big buffers, and many connections together can grow the process's memory without limit until it is killed. The queue should also bound the bytes it holds, both per connection and across all connections in the process, so that a client sending faster than writes are applied is slowed down instead of exhausting memory. A single oversized packet must still get through.

Right now `Push` waits only while `packs_.size() >= capacity_`, with `kCapacity` at 200. `Pop` cancels `not_full_` to wake a pushing coroutine. Nothing tracks how big the queued packets are. A pooled buffer keeps its capacity, and buffers above `kMaxPooledCapacity` are not pooled at all, so a few hundred packets can pin a lot of memory. Since every connection has its own queue, nothing limits the total. The wait in `Push` is already the back-pressure mechanism: while it waits, the handler reads no more commands. So the natural fix is to make that wait also depend on bytes.

I will count a packet's bytes as `Pack.capacity()`, not its size, because capacity is the memory actually held. I will read it once when pushing and again when popping. That is only correct if nothing resizes a buffer while it sits in the queue. The queue itself never touches it, but the callers still need a look. Each queue keeps `bytes_`, and a process-wide atomic `g_queued` holds the total. It has to be atomic because connections probably run on different threads. The per-queue bound is a constructor argument that defaults to 64 MiB. The process-wide bound defaults to a quarter of physical memory, taken from `sysconf`, with a 1 GiB fallback if `sysconf` fails. An atomic override lets tests set a small bound, and 0 restores the default.

There are two deliberate escape hatches that prevent deadlock. If the queue is empty, it takes the packet whatever its size, because otherwise a packet larger than `max_bytes_` could never be queued. Likewise, if the process-wide total is zero, the packet is taken regardless of the global bound. Checking the total and then calling `fetch_add` is not a single atomic step, so concurrent pushes can overshoot the global bound slightly. I accept that, because the bound is a memory guard rather than an exact quota.

Waking is the hard part. A queue full for its own reasons is woken by its own `Pop`, exactly as now. A queue held back only by the global bound, though, depends on other connections' writers, and their pops cancel their own timers, not this one. One option is a process-wide registry of waiters that every `Pop` notifies. That would cross executors and add locking and lifetime problems. Instead, `MustWait` reports why the packet waits, and for the global case `Sleep` gets a timeout of `kGlobalPoll` (10 ms), so the pusher checks again periodically. A local `Pop` still wakes it early because it cancels the same timer.

Because the global counter outlives each queue, a queue destroyed with packets still in it has to give its bytes back. The destructor therefore subtracts `bytes_`. That also means the queue must not be copied, so I delete the copy operations. `Close` behaves as before: packets already queued are still handed out, and each `Pop` subtracts its bytes. The header comment needs to describe the new wait conditions, the rule that an empty queue accepts any packet, and that bytes mean buffer capacity. I will also add `Bytes()` along with static `QueuedBytes()` and `MaxQueuedBytes()` accessors.

The test should pin down several things, measuring everything relative to the global total at the start. Two 60-byte packets pushed into a queue with a 100-byte bound: the second waits until a `Pop`. A 500-byte packet into an empty queue is accepted immediately. With the global bound lowered, a push into a third queue stays blocked, since there is no local pop to wake it, until another queue pops, after which polling lets it through. Finally, when the queues are destroyed while still holding packets, the global total returns to its starting value.